Erasing does not work at all right now: every call to the erase entry point reports that it cannot inpaint, whatever photo and mask it is given. It should really fill the masked hole. Pixels marked forbidden must keep their colour and must not be used as sources, and higher quality should search further from the hole for material. Masks covering half the frame or more should be refused instead of running for a very long time. Cancellation and engine failures, including running out of memory, must come back as a status rather than ending the host process.

Today inpaint_image ignores all its arguments and returns INPAINT_STATUS_CANNOT_INPAINT, so the feature is dead. The engines now exist: the contour-inward CImageInpainter for method 0, and probably multi-scale engines reached through makeMultiScaleEngine for the other methods. What is missing is the driver that turns the caller's float buffer into an engine image and turns the result back into a photo. The buffer has four floats per pixel with the mask in channel 3. A value of 0 marks a hole, 1 marks forbidden, and anything else is kept. Several frames are stacked one after another.

I don't want to hand the engine the whole photo. I take the bounding box of hole and forbidden pixels in frame 0, using a TBB parallel_reduce with an order-independent min/max join. Around that box I cut a window whose margin is the larger of 50 pixels and the box size. Above QUALITY_MEDIUM the box dimensions first grow toward the full frame, scaled by (quality − medium) × 2, so higher quality searches more distant sources. A fixed margin is simpler, but it would make the quality setting do nothing at the driver level. I clamp quality to the engine's low/high range. The lower test is written as "not >= low" so a NaN quality also falls to QUALITY_LOW. I log a warning in both cases.

Edge cases. If the box is not at least two pixels wide and high, including the case where there are no holes, I copy frame 0 to the destination with every mask value set to 255 and return done. Arguments that are null, or a non-positive width, height or frame count, return CANNOT_INPAINT before anything else runs. Hole pixels are counted while the window of every frame is copied into the engine image. If that count reaches half of one frame's area, I throw a private exception that the caller turns into CANNOT_INPAINT with a "Large mask canceled" line. It returns early, skipping the instance and timing lines. A test should pin down that the count covers all frames but the limit uses a single frame's area.

For the paste, I copy the photo first and then overwrite only the window rows of engine frame 0. Pixels whose source mask is forbidden are skipped so they keep their colour. Engine colours are clamped to 0–255. Non-zero methods need setGradients on the image before inpaint. I drop my MaskedImagePtr before inpaint so the engine is free to reuse or free that buffer.

Errors are mapped to statuses: ExceptionCancel gives CANCELLED, ExceptionCannotInpaint gives CANNOT_INPAINT, and any other std::exception, such as bad_alloc, also gives CANNOT_INPAINT with its what() text. This keeps the host process alive. Afterwards I print the MaskedImage::instances and multiScaleFieldInstances counts and the elapsed Timer milliseconds to standard output. These are leak diagnostics. I should check that those counters and Timer exist with those names in the engine headers.

Tests should cover the following. A mask with no holes returns DONE and an exact copy with the mask channel at 255. Forbidden pixels come back unchanged. Output stays within 0–255. A mask at or above half the frame returns CANNOT_INPAINT. A preset cancel flag gives CANCELLED. Invalid arguments and NaN quality are handled. For a fixed input, results should be the same across thread counts.